When the player quits the game through its quit confirmation, the box only asks "quit the game?", even if the editor opened from the game still holds a level editor's unsaved work. Quitting then discards that work without warning. The box should name the unsaved work when there is any.

Today cl_CustomQuitModule::Enable lays out a yes/no message box with the fixed kQuestion text when the module becomes active while ready and with no message box already open. The editor already has its own close path: QuitOrAsk looks up a launcher with unsaved work and builds "<title> has unsaved work. Quit and discard it?". The game's quit box never consults that, so the game can end over unsaved level-editor work. I don't want to reach into the editor from the game frame, because the game only knows the editor through the EditorServices hooks, as with CreateEditorModule and HandleEditorToggleKeys.

So I'll split the question text out of QuitOrAsk into a QuitQuestion(gui) that returns an empty string when nothing is unsaved. I'll expose it through a new EditorServices().QuitQuestion hook, wrapped by EditorQuitQuestion. That wrapper returns empty when no editor is installed. The installed hook also returns empty when no cl_Editor has been made yet, since then nothing can be unsaved. The quit module uses the returned text if it is non-empty and kQuestion otherwise, and the Yes/No handling stays the same. The std::string has to outlive the Layout call, so I keep it in a local. A test should check both cases: the plain question appears with no editor or no unsaved work, and the named question appears when a level editor is dirty.